The test that kills a saving child process at random moments picks its kill delays from a fixed range that ignores how long a save takes on the machine running it. On a fast machine most kills probably land between writes rather than during one, so the test checks little. Kill timing should follow the measured save duration, including immediate kills. The test must also keep building against the reader's current startup-read entry point.

Today each iteration forks a writer, sleeps a uniform 1000 to 120000 microseconds, sends SIGKILL, reads the last generation the child reported through the pipe, and then loads the database through the reader's startup path. It then checks for no mixed state, no fallback to defaults or JSON, and nothing outside the expected generations. The fixed window is the weak point. If one save takes well under a millisecond, a delay of up to 120 ms leaves the kill almost always between saves, so torn writes are rarely tested. The lower bound of 1000 µs also skips kills that happen right at the start. I will time one iSaveDatabase call on the binary path with VelmorTest::TimeMs before the loop. The window is saveMs * 2500 + 2000 microseconds, which is roughly two and a half saves plus a 2 ms floor, so a save that rounds to 0 ms still gets a usable range. Each delay is drawn from 0 to that window.

Because the delays get much shorter, far fewer saves finish between kills, and the old check that generation is greater than kills would fail for the wrong reason. I am relaxing it to kills / 4. That still shows real saves complete between kills without tying the test to scheduler timing. The reader's startup call becomes ReadAtStartup. That rename is probably happening elsewhere, and I still need to check its callers.